Pages running against a distant Postgres server can already send their series statements ahead, so several are answered in about one round trip. Plain record-set queries, such as the update check, still cost a full round trip each and leave the pipeline before running. I want a known record-set statement to be sendable ahead as well, and read later as if it had run alone. The pipelined series around it, faults included, must keep reading exactly as before. A record set that was never announced must still work.

Today the pipeline holds only series statements. It sends every one with binary results, and its reader turns each result into series rows. A record set on the Postgres connection always leaves pipeline mode, runs through RunOnPostgres as text, then resumes. So a query whose text the page knows in advance, like the update query, still costs its own round trip. The pipeline has to remember, for each statement, whether it wants text or binary rows. When it reads a result it builds either series rows or a record set, and when a statement is asked for it must match both the text and the form. Once the connection supports that, a record set can be sent ahead and picked up by OpenRecordset in any order among the series. Anything not expected still leaves and resumes the pipeline as now.

The existing test sends thirty-odd series ahead, reads them out of order, and reads one record set between them. I'll extend it so that a record set is announced before the series and asked for only after one series has been taken. That forces the pipeline to read and keep the text result before a series result and hand back each correctly.

A second, unannounced record set should follow in the same place. Each record set is checked against the same query run on the alone connection, comparing the first field as text. The unannounced one guards the fallback path that leaves and resumes mid-pipeline. The comment on the test should say that one of the record sets is sent ahead.